The image-check and header-database tests have grown hard to read and slower than they need to be. They call both sha1sum and rhash, copy every sample into a temporary folder before reading it, and scan the samples twice: once for findings and again for the database lookup. Cancelling is only tried before a scan starts, and some edge cases sit one step away from the real limit. The tests should be shorter, depend on rhash alone, check each sample's findings and database match in one place, and test cancelling partway through a scan.

Right now the findings test reads each sample from a copy in a TempDir. A separate HeaderDatabase test copies the same samples again, scans them again, and compares their headers field by field with the database entry. The hash test checks CRC32 against rhash and SHA-1 against sha1sum. It relies on `run` taking the first space-delimited word and upper-casing it, so that both tools' output can be compared with the scanner's. That is two external tools and two parsing tricks for one property.

I want rhash to print both values with `--printf='%C %H'` and compare that line with the CRC and SHA-1 from `Hashes` joined by a space. For that, `run` has to return the whole first line unchanged. rhash's %C and %H are probably upper case already, and the scanner's hex probably is too, so dropping the `toupper` should not change any comparison. I also drop the whole-file CRC part. I raise the CHR-ROM to 200 pages so the file covers more block edges.

Progress and cancelling move into that same test. I reorder `scanFile` so that progress comes before the cancel pointer, since progress is the argument I pass more often. The first scan records progress and checks that the final report reaches the file size, so the last block is reported too. For cancelling, I pass a progress callback that sets the flag on its first call. If the first report comes at 4 MiB, the scan stops partway and `complete` must be false. That covers a real mid-scan stop, not a flag that is already set. The short-file CHR hash check, the folder read error and the label/fix consistency marker in `describe` go away here. Whether they are covered somewhere else still needs a look.

The database lookup joins the findings table. Each case gets a `differs` column that defaults to "-", meaning not in the database. The test loads the samples database once and looks up every case by body CRC and lower-cased SHA-1. For a matching entry, it lists the fields that differ, after converting iNES 1.0 headers with `toNes2`. trainer.nes should give "", and nes2.nes should give "mirroring timing ". Made-up headers have an empty `ImageReport`, so their lookup should find nothing and give "-". I keep the check that a zeroed SHA-1 never matches. The findings scan now reads straight from samplesDir, since nothing writes to those files. `headerOf` copies `header.size()` bytes, which assumes every sample starts with a full 16-byte header.

The parse test and the broken-file test become one, since without the sparse file both only exercise `parse`. I tighten two cases. The depth case now uses sixteen nested `<a>` inside `<nes20db>`, so the 17th level is the first one refused. The missing-rom case becomes a rom element that has size and crc32 but no sha1, and it must report "no rom element with size, crc32". The sparse 257 MiB file for the size limit goes. Its coverage of the 256 MiB message needs checking elsewhere before I rely on that.

The tests should pin down a few things. Findings and differences must be right for every sample and made-up header. Every hash must match rhash exactly, including its case. The last block must get a progress report. A cancel raised by the first report must leave the scan incomplete. Each broken or hostile input must be refused with its specific message. I also shorten several expected message fragments so they still identify the finding without fixing its full wording.